Saving rooms can fail once the database connection to the server has been replaced, for example after a reconnect. The model reuses statements that were prepared on the old connection, and the new connection does not know them. Saving rooms should keep working across a connection change, and a busy database should not lock up the program.

Right now RoomsModel relies on QSqlTableModel's built-in insert, update and delete. Those prepare their statements on the connection the model started with. When the shared server connection is swapped out, the next submitAll runs against a prepared statement that no longer exists on the server, and the save fails. My plan is to override insertRowIntoTable, updateRowInTable and deleteRowFromTable so each one prepares its statement fresh on every call. I build the SQL with the driver's sqlStatement, the same way the base class does, and bind values in its order: the generated values first, then the non-null, generated parts of the primaryValues where clause.

I still emit beforeInsert, beforeUpdate and beforeDelete so existing listeners keep getting those signals. Errors go through setLastError, so failWithEngineText can report them, now via Database::fail. In the same spirit, selectOrThrow gets wrapped in Database::read and the submit in Database::write. A test should swap the connection and then insert, update and delete a room successfully.